When a makefile holds bytes above 0x7F and the process runs in the plain C locale, the reader has no test pinning down how such a byte is read. In a makefile containing "café", the é should come back as the single wide character 0xE9. Pushing it back and reading again should return the same character. Multibyte decoding should stay off, nothing should be written to the error stream, and the parser should not be marked as failed.

The existing MfIo tests cover multibyte input in a UTF-8 locale, including pushing a multibyte character back whole. No test covers the C locale, where mf_io_mb_is_allowed should be zero. In that case a high byte such as 0xE9 has to come through as one character rather than being decoded as a sequence or rejected. That path is easy to break when the multibyte handling changes. A byte that is not valid UTF-8 might be taken for the start of a multibyte sequence, or sign extension of a plain char might turn 0xE9 into a negative wchar_t. Either would go unnoticed without a test.

Rather than change the reader, I want a test that fixes the expected behaviour. It sets the C locale and writes "caf\xe9\n" to a scratch file. After init it asserts that mf_io_mb_is_allowed is 0, skips the three ASCII characters, and checks that the fourth is exactly wchar_t(0xe9), which would catch sign extension. It then checks that mf_io_unput_wc returns 0 for that character and that the next read gives 0xE9 again, so pushback round-trips a high byte. Finally it requires empty captured stderr and mf_parser_failed of 0, so the byte is accepted silently. If any of these fail, the reader needs fixing too. Whether it does is still to be checked.

While in this file I am also wrapping the overlong EXPECT_EQ in the two-line position test. Only the formatting changes, not the expected string.